The unit test suite has grown tests that the team no longer wants to carry, and they make the suite slower to read and harder to change. In the mesh tests, the two in question check how drawing queues one render item per material and that a material group built without a face list is reported. Similar tests exist in the bone, transformable, particle manager and text suites. I want these tests gone, while every remaining test still builds and passes, so the suite stays focused on the behaviour we mean to keep pinned.

Two mesh tests go. DrawQueuesOneItemPerMaterial builds a mesh with a textured, shaded material and a default one, draws it once with a transform and a morphable and once with m_Transparent set, and then checks three of the four queued items. It looks at the face list, transform, texture, shader and morphable, and at whether the blend mode is BLEND_NONE or BLEND_ALPHA. MaterialGroupWithoutFaceListIsReported builds a Mesh::MaterialGroup with a null face list and expects the AssertionRecorder to have seen "faceList != null". The neighbouring tests stay: the compute-normals test above, and the referenceMorph skinning helper with whatever uses it below.

I am removing these tests outright rather than rewriting them. The request is to drop them, and trimming their assertions would still leave a test checking the same queue layout. Only whole tests go; the mesh code under test is untouched. After the removal this file may no longer reference TestSupport::RecordingShader, RecordingTexture, AssertionRecorder, Transformable or TestRenderDevice, so its includes and using-declarations still need a look for anything left unused. The bone test file has the same issue: there, <memory>, the Matrix4 using and the isIdentity helper go along with their tests. In the particle tests, namesInOrder loses its callers.

No new test is needed. What has to hold is that every remaining mesh test still compiles and passes, especially the skinning comparison against referenceMorph. I also accept that draw-queue contents and the null-face-list report are no longer checked by this file. Whether any other test covers them probably deserves a quick search before I finish.